The records' per-key figures on the drawn keyboard count a capital together with its small letter, but shifted signs such as ", ? or ! are still counted apart from the key they are typed on. So the ' or / key shows too few presses and misses. Each key should show everything typed on it, with or without Shift.

Right now KeyOnBoard sums the KeyCount entries whose key matches the requested key after a local lambda folds A–Z down to a–z. Anything else is compared as is. A record for u'"' therefore never adds to u'\'', and u'?' never adds to u'/', even though the keyboard draws each pair as one key. The cause is that case folding is the only mapping from a character to its key.

I'll replace the lambda with a small helper in an anonymous namespace that maps a character to the key it is typed on. It still folds capitals, and it also looks the character up in a string of shifted signs and returns the plain sign at the same index. A switch would work too, but two parallel u16string_views keep the pairs easy to check side by side. The two strings must stay equal in length and in the same order. That covers the US-layout pairs, including " with ', | with \, and ~ with `. Characters in neither string come back unchanged. The header comment on KeyOnBoard should say shifted signs now count with their plain key. A test should combine '"' and '\'' presses and misses on the ' key and check that '?' misses show on '/'.